Check-in times in JSON are written two different ways. Times from 1970 up to the end of year 9999 go through a fast digit-by-digit path local to the records code. Earlier and out-of-range times fall back to the general UTC formatter, which uses snprintf and builds a fresh string each time. Both paths must always produce identical text, and every caller of the general formatter should get the speed too. I want one formatter, fast for every input, that can write straight into an existing buffer.

Today append_time_json converts the Julian day to Unix seconds. If the result is at least 0 and below kLastSecond (9999-12-31T23:59:59Z), it rounds with llround, builds the date with std::chrono::year_month_day, and fills a quoted template using put_digits. Anything else, including NaN and pre-1970 values, goes to core::format_utc. That function clamps to its range, then formats with snprintf into a temporary std::string. So the same text comes from two implementations. Only the common case got the speedup, and the two could drift apart, for example in how a half second rounds or where the clamp falls.

I'll move the digit-by-digit writing into core, next to civil_from_unix and the existing clamp. I'll add an appending variant that writes into a caller's string without allocating its own, because a page of check-ins formats fifty times. format_utc becomes a thin wrapper that appends into an empty string. append_time_json then just wraps the core call in quote marks. This lets me drop the local range test, kLastSecond, put_digits, and the chrono, cmath and cstdint includes from this file. Casting the year to unsigned is only sound because the clamp keeps it non-negative and within four digits, so I'll say so in a comment.

A test should check that format_utc and the appending form agree on ordinary moments and on the edges. Those edges are NaN (which reads as the earliest time), times before 1970, values far past year 9999, and the exact last second. A test should also confirm that appending keeps whatever the buffer already holds. Other callers of format_utc probably expect unchanged text, which is worth a quick look.